Adding a step, pasting steps or keeping recorded steps in a scene checks the show's entry limit by first copying the whole scene, so the cost grows with what the scene already holds. The check should cost only what the command adds. It must still count every entry the command adds, including those from aligning steps, and refuse exactly when the show lacks room.

Today `RoomForStepChange` copies the scene with `CopyOf`, runs the change (an insert or `PasteSteps`) on the copy, and asks `CShowBounds::AskRoomForSceneChange` to compare the two scenes. That is exact, but it copies every step of the scene for each Add or Paste, so big scenes get slow for a small edit. I'll replace it with two checks, `RoomForNewStep(row, selectionOnly)` and `RoomForPaste(pasted)`. Each fills a step-growth count and calls `AskRoomForStepGrowth`, and neither copies the scene.

For Add, if the model is a hand-made step of this scene, its copy drives fixtures the scene already has, so its own entries are all it adds. Otherwise I make the step once on a step-less scene with the same marks. I then count what the alignment adds to the existing steps and to the new step, keeping generated and hand-made entries apart. Paste has to follow the runs of `PasteSteps`, since foreign steps realign the whole scene. Effect scenes still skip the check, and `TakeRecordedSteps` switches to `RoomForPaste`. A test should set the room to exactly the four entries needed and to three. With four, the scene should gain a step and hold four more entries. With three, nothing should change, for both Add and Paste.